Formatting across the sources is inconsistent, and the report code is part of that. Some one-line function bodies are squeezed onto the signature line, some initializer lists wrap awkwardly, and some `if` bodies sit on the same line. Other places use a different style. The codebase should follow one formatter style, so that later edits produce clean, reviewable changes instead of whitespace noise.

Right now this report file mixes layouts. `StyleName()` has its whole body on the signature line. The `others` table in `DateHeading` wraps its four pairs over two lines at an odd break point. In `DayEntries`, the line `if (key == "red") RedDay = true;` keeps its body on the same line even though an `else if` follows it. None of this changes behaviour. It only makes the file differ from the formatter's output, so running the formatter would keep flagging these spots. I am reformatting to match that output rather than hand-picking a style, so the tree stays stable under repeated runs.

The edits are whitespace and line breaks only. The array contents, the `CurStyle - 1` indexing and the red/group branching stay exactly as they are. The same pass also touches other sources: access specifiers get indented, wrapped conditionals and long stream expressions get re-broken, and the other `Build*View` wrappers get expanded. The tests and fuzzers also stop setting the calendar fields by hand and call `GoToDate`. No new test is needed for the formatting itself. The existing report and data tests should pass unchanged, and a formatter check in CI could pin the style down.